The printf call in the MIDI summary tool's main uses continuation lines aligned under the opening parenthesis. That doesn't match the layout the project's formatter produces, and the other sources are being brought into that style too. The call should be reformatted with no change in behaviour, so formatting checks pass cleanly.

For each file argument, main reads it with kvz::smf::ReadFile and calls Summarize. It then prints one line with the path, the length in seconds, the bar count (end_tick / ticks_per_bar), the time signature, the bpm from 60e6 / tempo_at_start, the note ticks and the end tick. The format string and arguments are correct. Only the wrapping is off: continuation lines hang under the open parenthesis. The header's trailing comments and the switch cases in Summarize are getting the same formatter treatment, so this looks like one pass over the whole project.

I am moving the format string onto its own indented line after the opening parenthesis and repacking the arguments up to the line limit. I am not touching the string text, the split between its two literals, or the order and types of the arguments. The loops that print the programs and drum keys stay as they are. No test is needed beyond checking that the output is byte-for-byte identical to before on a sample file, and that the formatter reports nothing left to change.